When a save that keeps a backup is killed partway through, it can leave a stray temporary file behind. That file is named after the backup, so the next save of the target file never cleans it up, and it sits in the folder indefinitely. Whatever the save is interrupted by, leftovers should be swept up by the next save of the same target, whether or not that later save makes a backup.

Right now MakeBackup builds its second name for the old file from `backup`. It appends a random hex suffix and kTemporaryTail, hard-links the target to that name, and then renames it over the backup. When linking fails for a reason other than EEXIST, ENOSPC or EDQUOT, CopyToTemporary creates a copy through CreateTemporary(backup, ...), which also probably names it after the backup. If the process dies between creating that name and the rename, the leftover carries the backup's prefix. The only sweep in this function is RemoveLeftovers(backup), and it runs only when a later save makes a backup again. A later save without a backup probably sweeps only the target's own temporaries, so it never finds these.

My fix is to derive both the link name and the copy's name from the target. CopyToTemporary then no longer needs the backup parameter, and it calls CreateTemporary(from, ...). I'll update its comment and the one on MakeBackup. The rename over the backup is unchanged. It probably stays within the same directory, since the backup presumably sits beside the target, but I still need to check that. I also need to confirm that the target's sweep matches the exact suffix pattern and doesn't remove a temporary that belongs to a save still in progress. A test should create a leftover named after the target with that suffix and check that a following save with backups off removes it.